When a backup file decrypts but its contents are not a server backup we wrote, the restore panel (and the CLI restore command) tells the user the passphrase is wrong or the file is damaged. The passphrase was actually right, so the message misleads. Both should say the contents are damaged.

Today closeRestorePanel distinguishes two failures. If opening the backup gave no payload, it reports opened.problem. If a payload exists but readBackupPayload returns nothing, it substitutes BackupOpenProblem::WrongPassphraseOrDamaged and formats that through backupOpenProblemText. That second case is wrong to mention the passphrase. Having a payload means the file opened, so the passphrase is probably fine and only the contents are bad. The CLI restoreCommand does the same substitution with version 0, so the fix belongs in both places. I'll add one shared message string next to the readBackupPayload declaration so the GUI and CLI stay worded alike.

In the GUI, the no-payload path still goes through backupOpenProblemText with opened.problem and opened.version. Only the opened-but-unreadable case changes text. Focus still goes back to restorePassphraseField via refuse. The enum value is probably still used elsewhere, so I'll leave it alone. A test should feed a payload that opens but is not a property list, or has a bad path. It should check that the refusal shows the damaged-contents text and not the passphrase hint, in both the GUI and the CLI.